If a program keeps a loaded PE32 DLL in a static object, the DLL is only unloaded while the process exits. By then the runtime's own statics may already be destroyed, and the DLL's static destructors still close locks and free memory through them. Exit should be clean, and a test should cover this.

Today the runtime keeps the loaded images and the semaphore table as plain namespace-scope statics: a std::vector of Image pointers and a std::map of semaphores. A DLL held in a user's static object is destroyed in reverse order of construction. If that object was made before these statics, its destructor runs after they are gone. The DLL's own static destructors then call CloseHandle, which erases from the dead map, and lookups walk the dead vector. That is undefined behaviour at exit. Making these function-local statics alone would not help, because they would still get destructors registered. So I wrap them in a union whose destructor does nothing. They are built on first use and never torn down, and the process gives back what they hold. Every use of images and semaphores has to go through the new accessors. That covers ImageHolding, ImageNamed, GetProcAddress, CreateSemaphoreW, CloseHandle and SemaphoreOf.

The test should declare a global unique_ptr to an Image before any test runs, so its destructor is ordered after the runtime's statics. It then loads the probe DLL into it inside EXPECT_EXIT and calls std::exit(0). Exit code 0 shows the unload finished without crashing. I use the "fast" death-test style so the child runs the body directly.